The upcoming-maintenance banner shows its start time with a fixed English-shaped pattern: weekday, month, day, then a 12-hour clock with AM/PM. German, Portuguese, Swedish and others get their own month names in that English order and on a 12-hour clock. The start should read the way each language writes a date and time.

Today updateUpcomingMaintenanceCountdown passes the pattern "ddd, MMM d, h:mm AP" to dateLocale().toString. The locale only supplies the names. The field order and the AP clock are hard-coded, so a German player gets something like "Mo., Dez. 14, 2:30 PM" instead of "Mo., 14. Dez., 14:30". Switching to the locale's ShortFormat would fix the order, but it brings in the year, and for Swedish it starts with the year. So I'll take the day-and-month part of the locale's LongFormat date pattern, with whatever lies between the two fields ("d. MMMM", "d 'de' MMMM"). I'll abbreviate the month to MMM, put the "ddd" weekday in front, and use the locale's short time format for the clock.

In the scan, quoted literals must be skipped, ddd/dddd must not count as the day, and there needs to be a fallback if no field is found. This goes in progresstext as a pure function taking the time and the locale, and the result gets HTML-escaped before it goes into the label. Tests should pin down the exact output for en, de, pt-BR, uk and sv.